The audit benchmark has its own private helper that times the sqlite3-to-sha1sum shell pipeline. Other benchmarks will need the same kind of timing for their own pipelines, and each would end up carrying a copy of it. The pipeline timing should be shared benchmark code that takes the shell script as input. The audit benchmark should measure exactly as before, with the same best-of-three run, the same failure report and the same exit code.

Right now `shellSeconds` in the audit benchmark runs `sh -c` with the sqlite3 | sha1sum script hard-coded. It passes the database path as `$1`, sends stdout to the null device, keeps the best wall-clock time over `runs`, and returns a negative value if the shell fails to finish or exits nonzero. None of that is specific to the audit except the script text. So I'm moving the loop into the shared `bench` namespace header, next to `median`, as `bench::pipelineSeconds`, with the script as a parameter. The body stays the same: same arguments to `sh`, same `1e30` starting best, same early `-1` on failure.

The audit benchmark then includes "BenchProgram.h" and calls the shared function with its literal script, `big` and 3 runs. The `shell < 0` check and its stderr message stay as they are. The script is still quoted with `"$1"` and the path is still passed as a separate argument, so a path with spaces keeps working.

I still need to check that the header already includes QProcess and QElapsedTimer, and whether this file still uses them directly. If not, its includes can be trimmed.

There's little to test beyond the benchmark running with the same output. A failing pipeline, such as a missing sqlite3, should still produce the error and exit code 2.